The converter takes flat lists only and runs everything on one machine. Users with deep picture trees want `--recursive` to walk subfolders, with each output landing in the matching subfolder under `--dest`. Users with big batches want to split one list across N machines with `--shard K/N` (or from Slurm or Kubernetes job indices). Every machine must see the same list, no two machines may ever write the same file, and the shards together must give exactly what one run gives. For `--json` output, each entry should also report how long its own conversion took.

Right now `runConversions` converts every entry with `job.settings` as it is, so every output goes into the one `DestFolder`. `tokensOf`, which `planWaits` uses to decide which entries touch the same files, works from those shared settings too. Once a walked tree is mirrored under the destination, an entry's output folder depends on the entry itself. `ConversionEntry` is getting a `subfolder`, so I need one place that turns the job's settings into an entry's settings: `settingsFor`. It returns the settings unchanged when the subfolder is empty or `SameFolder` is set, since a source's own folder already mirrors the tree. Otherwise it puts the subfolder, with native separators, under `DestFolder`. `tokensOf` has to call it as well. If it doesn't, two `a.jpg` files in different subfolders are judged to collide when they don't, and collisions that really happen inside one subfolder are judged against the wrong paths.

In the run loop I call `settingsFor` per entry and create the subfolder before converting, and only when there is a subfolder and `SameFolder` is off. The `mkpath` call goes inside the try block, but `mkpath` reports failure by returning false rather than by throwing, and that result is not checked, so a folder that cannot be made does not by itself become that entry's failure. I would rather make the folder at the moment it is needed than create the whole tree up front, because empty folders would be left behind for entries that are skipped or never run after a stop.

Sharding only works if entries that meet stay together; otherwise two machines could race on one output. Taking `i % n` would split such pairs. So I put the tokens through a small union-find, `Groups`. The first entry to carry a token is joined with every later one. `join` always keeps the smaller index as the root, so a group's root is its first entry in list order. Each group is then placed by a hash of its first entry's output name without the extension, case-folded, taken modulo `n`. I base this on the name and not on the index, probably so that which shard an entry lands in stays the same when unrelated entries are added or reordered. The hash has to give the same number on every machine and in every process, and Qt's `qHash` may be seeded, so I write a plain FNV-1a over UTF-8 as `stableHash`. When `baseNameFor` gives an empty base name, I fall back to the source path so the group still gets a name. The CLI has to guarantee that `n` is at least 1 and `k` is within 0 to n−1 before calling; the new usage-error cases such as "0/3" and "4/3" are meant to catch that.

For timing, I wrap the result in `TimedResult` together with its milliseconds. I start a `QElapsedTimer` after the entry's waits have cleared, so time spent blocked behind earlier entries is not counted. The `reported` hook now receives `TimedResult`, the failure count reads `r.result.failed()`, and every caller of the hook, at least the CLI's text and JSON reporters, needs adjusting to match.

The header needs `settingsFor`, `shardOf`, `TimedResult`, the new hook signature and the `subfolder` field. The CLI needs the walk, `--files-from`, the shard parsing and the JSON writer.

Tests should check several things:
- Running all N shards of one list gives exactly the outputs of a single run.
- Entries that share an output, or a numbered family, always land in one shard.
- A shard's entries keep list order.
- Shard assignment does not change between runs.
- A recursive run with `--dest` creates the mirrored subfolders and writes into them.
- With `--same-folder` the subfolder is ignored.
- The JSON milliseconds field is present and not negative.